When a recording's output frame is much smaller than the decoded video, for example a 4K or 1080p source recorded to a small frame, the decoder still turns, narrows or converts every picture at full size before scaling it down. All that work happens on samples that are thrown away right after. Pictures shown at half their size or less in each direction should be reduced to half first, so the later steps handle a quarter of the samples. Each reduced sample must be the rounded mean of the four it replaces. Sizes that cannot be halved exactly should be left as they are.

Today the decoder knows only the height the output shows pictures at, stored in shown_height_ through set_shown_height. It uses that only to decide whether interlaced fields need blending. To know whether a picture can be halved first, I also need the width, and I need it after the turn. A picture rotated by 90 or 270 swaps its dimensions, so a shown width has to be compared against the frame's height. I am replacing the single atomic int with an atomic pair. The presenter passes output_.width and output_.height through PlaybackGraph::SetShownPictureSize, and 0 × 0 when recording stops. That means "not known": fields are blended and nothing is halved. The interlace check keeps reading only the height.

Halving goes into both I420 delivery paths of DeliverUpright. In the direct path it runs on the decoder's planes before RotateI420. In the converted path it runs after ToVideoRangeI420, and after BlendFields when the picture is interlaced, so blending still happens at full resolution. I considered making the turn itself scale, but a separate box-filter halving is simpler to check, and the swscale step after it still does the final fit. The halving refuses any size whose halves would be odd, which means both width and height must be multiples of 4. That keeps the 4:2:0 chroma exact, and when it refuses, the code simply falls back to full size. The halved buffer is kept as a member so it is not reallocated every frame.

The test should fill a 72x20 picture with a position-dependent pattern. Its halved luma lines are 36 samples wide and its halved chroma lines 18, so a vectorised path with whole runs of sixteen also has a tail. Every output sample must equal (sum + 2) / 4, and the planes must be checked separately. The test also confirms that 70x20, 72x18 and 2x2 are refused and leave the earlier output's width untouched.